The snapshot compare treats file and folder names as case-insensitive, but on Linux "Data" and "data" are two different folders and "Readme" and "readme" are two files. Today they get merged into one row, and a folder chosen as the comparison scope is lower-cased, so "/Data/Photos/2020" wrongly counts as inside "/data/photos". Names that differ only in case, or in blanks, should be compared exactly. They should appear as separate files and folders, each matched only with its exact counterpart. The scope should keep its spelling and accept only paths that begin with exactly that text.

Right now ComparisonScopeOf lower-cases the folder path and appends a trailing "/". InComparisonScope lower-cases each folder path the same way and then does a prefix check. So "/Data/Photos" becomes the scope "/data/photos/", and "/Data/Photos/2020" falls inside it. The merge pairs folders component by component, and that pairing probably relies on ComparePaths, which currently calls "/Data/Photos" and "/data/photos" equal and also ignores blanks around pieces. This is why the test FoldersMatchComponentByComponentIgnoringCase expects "/r/Docs" on the left and "/r/docs" on the right to merge into one "LR /r/Docs 1/2" row with Read.Me paired to read.me. On a case-sensitive file system that is a real error. Two sibling folders collapse into one row, and their files get compared against the wrong partners.

The cause is the case folding built into the shared comparators and into the scope helpers. The collation layer is changing alongside this. CompareTextLocale should return zero only for identical bytes, with case used only to break ties between names the locale otherwise calls equal. ComparePaths should treat paths as equal only when they really are the same path. A trailing separator still names the same folder, and a case difference decides the order at the first piece that differs. That keeps names differing only in case next to each other, in the order a directory walk lists them. The compare cache keys also stop being lower-cased. I could add an "ignore case" option just for the merge, but that would leave the scope check and the sort order out of step with the merge. Making every comparison exact keeps one rule everywhere.

For the scope helpers the fix is small. ComparisonScopeOf simply adds the trailing separator, and InComparisonScope adds it to the folder path and does the same prefix comparison. The platform text_collate include is then no longer needed in that source file. The trailing "/" still keeps "/data/photos2" out of "/data/photos/". "/" stays "/", and an empty scope still means everything is in scope.

In the tests, the scope expectations now keep the original spelling: "/Data/Photos/" and "/mnt/D/". The case table gains "/data/photos/2020" as inside. It also gains "/Data/Photos/2020" and "/data/Photos" as outside, since those are other folders on Linux. The live-run test expects c.ComparisonScope to be tree + "/Keep/" with no lowering. The folder-matching test gets renamed to say matching is exact. Its expectations become "L- /r/Docs 1/0" and "-R /r/docs 0/2", with Read.Me reported as deleted on the left and read.me as new on the right. RowOf still has to find "Read.Me" under that exact name.

I also want a new merge test that pins down both files and folders that differ only in case. On the left side it has /r/Data and /r/data, plus /r/Readme and /r/readme. The right side has only the lower-case ones. Every file gets a different size and time so the rename and move pairing cannot join them. The expected result is that the lower-case entries come out identical and paired. The capitalised ones come out deleted, shown as "L- /r/Data 0/0", with the capitalised file and folder rows sorting just before their lower-case twins.

The edge cases are the ordering ties and the move detection. The test guards against move detection when sizes match, so the unique sizes matter. I should also check that other callers of ComparePaths don't depend on the old case-insensitive equality, for example when looking up folders while loading a snapshot.